Moving an item to the Trash on Linux is handed to Qt, which works by path name. It can follow a symbolic link planted where the trash folders should be. When it cannot settle on a trash, it quietly uses a "files" folder in the current directory. It cannot check that the item is still the one the caller picked, and it reports nothing about the space freed. Moving to the Trash should go only into the home trash, never through links, and only for the item the caller named. It should keep a proper trash record and report how many bytes left their old place.

Right now `LinuxFileRemover::moveToTrash` first makes sure `<dataHome>/Trash` exists. It checks with `QFileInfo::isDir`, which follows links, creates the folder with `QDir().mkpath` when missing and tightens its permissions. Then it calls `QFile::moveToTrash(path)`. The comment there describes Qt's behaviour: Qt renames the item into the trash of its own file system or into the home trash. When it can establish neither, it falls back to the "files" folder of the current directory. All of this is by name, and the only result is a bool. Meanwhile `removePermanently` and `removeTree` are switching to work from a `RemovalTarget`, which carries a native path and an optional `FileIdentity`, and to return a `RemovalResult`. The trash move should follow them.

I will do the move myself with descriptors. `locate(target)` gives me the item's folder, opened without following links, and the item's attributes. It comes back empty when the item is missing, is a different object than the identity names, or is a mount point, so that check is free. For the trash I open the data home and then walk Trash, files and info with `openat` using `kOpenFolderFlags`. A missing folder is made with `mkdirat` at 0700 and reopened. A link in place of any of them makes the open fail, and I treat that as having no usable trash. I do not want Qt's cwd fallback, and I do not want per-filesystem trashes either. Since I only rename and never copy, I `fstat` the files folder and refuse when its `st_dev` differs from the item's device.

The order of operations matters. I create the `.trashinfo` record first with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the record reserves the name. Then I move the item with `renameat2(..., RENAME_NOREPLACE)` from its located folder into files. If creating the record hits EEXIST, I try the next candidate name: the plain name first, then `name.2`, `name.3` and so on, up to 1000 attempts. If the rename fails, I unlink the record I just made. I retry only when the rename error was EEXIST, which means a stray entry in files has no record. A failed write, or any other error, ends the attempt with an empty result.

The record has to be readable by other trash tools. Its Path is percent-encoded, keeping only unreserved characters and "/", so a name with a newline or "=" cannot break the file. Its DeletionDate is local time in `%Y-%m-%dT%H:%M:%S` form. Freed bytes are `folderTotal` for a directory, the item's size for a file, and 0 for anything else. Like the other removal paths, the result reports gone plus those bytes.

`removeTrashRecord` has to follow the switch to native paths, so it takes a `QByteArray`. Instead of `QFileInfo::absoluteFilePath` it uses `splitPath`, and compares the folder with the encoded, cleaned `~/.Trash` resolution. `splitPath` refuses relative paths, so a relative path now leaves the record alone, where before it was made absolute. That seems acceptable, since targets should be absolute anyway. The Linux remover's `moveToTrash` shrinks to looking up the data home and delegating. The header gains the `moveToTrash` declaration with the dataHome parameter. Callers that used the bool now read `.gone`.

Tests should pin down several things. The home trash is created when missing, and the item lands in files with a matching record holding the encoded Path. A second item with the same name gets the ".2" name. A symbolic link standing in for Trash, files or info makes the move fail and leaves the item in place. An item on another device is refused rather than copied. An identity that no longer matches is refused. The reported bytes match the file or folder total. Existing tests move to `moveToTrash(item).gone`.